This file does not match the project's formatting style. The data file name table and the demo seeding success message are laid out differently from what the formatter produces, so anyone who formats the file gets unrelated whitespace noise in their diff. The file should be brought in line with the formatter, without any change in behaviour.

The anonymous namespace holds kDataFiles, twelve data file names from "chara.dfm" through "party.ba3". They are packed six to a line, with padding after "party.ba1" and indented four spaces on the lines below the opening brace. The formatter would lay the same table out differently, four names to a row in aligned columns starting right after the brace. In SeedDemo, the return builds its QStringLiteral and chains .arg on the next line. The literal sits on the return line itself, which probably runs past the configured column limit. The formatter moves the string onto its own continuation line inside the QStringLiteral call. I take the formatter's output as it is rather than hand-tuning the table into some other grouping. A hand layout would be reverted the next time someone formats the file.

The names, their order and count, and the message text with its %1 placeholder and native-separator argument all stay the same. So CopyNew, WriteMarker and every caller of SeedDemo see identical data. No test needs to change. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.